In a sweep, every run plays the same body, so every run writes its outputs (png, series, frame images) under the same names. With several jobs the runs overwrite one another and the files end up mixed or torn. Even with one job only the last run's files survive. Each run should write files of its own, named by its run number, each byte-identical to what that run writes when played alone, for any --jobs. A run whose output name would land on the sweep file itself should fail on its own, leaving the sweep file and the other runs untouched.

Right now a sweep hands each run the body's output names exactly as written. The failing-run test shows it: both run 1 and run 2 report "cannot write missing/last.png", the same path. Played one at a time, each run replaces the previous run's files. With --jobs above one, several processes or threads write the same png or series csv at once, and what is left on disk may belong to no single run. The table of figures is fine. The files beside it are not.

The fix I want is to give every output name the run's number just before the suffix, so "last.png" becomes "last-1.png", "course.csv" becomes "course-3.csv", and so on. I'm choosing this over a folder per run. It keeps the files where the body put them, it needs no directory creation that could itself fail, and the number the user sees in the table's run column is the one in the file name. For frame patterns like "f-%03d.png" the frame number is filled in first and the run number goes after it, giving "f-026-1.png". That way the pattern keeps meaning what it means in a solo script. The insertion point is the last dot. A name with no dot probably just gets the suffix appended, but I should decide that deliberately rather than by accident.

Run numbers follow the existing order, seeds fastest. With "vary SB_TranspKost3 2 6" and "seeds 1 4", runs 1 to 4 are value 2 with seeds 1 to 4, and runs 5 to 8 are value 6. The test builds its expected bytes by playing each combination alone with --script and --seed, then renaming the names in its own map. So the sweep has to reproduce a solo run's files exactly, not merely produce something plausible.

One new collision becomes possible. A renamed output can land on the sweep file itself. "series w.txt" in run 2 becomes "w-2.txt", which may be the sweep being played. A solo script already refuses to write onto the script being played, with "cannot write …: it is the script being played". A run should do the same against the sweep file. It has to compare paths as files, not as strings, so that "./w-2.txt" on the command line is caught too. That run fails with a marked row and the usual "run 2 failed" message. The other runs go on and the sweep file keeps its contents.

Besides the rename itself, the existing failing-run test has to expect per-run names in its table rows, its stderr lines and the merged output. The error text includes the renamed path, so failed(1) and failed(2) now differ. I should also check that --run and --merge use the same numbering, so a single run played alone writes the same names it would inside the whole sweep. The failing test's run 2 relies on that.

The tests should pin down several things. Under --jobs 8, 4 and 1 the table is identical. Every expected per-run file exists and matches its solo counterpart byte for byte. The folder holds exactly the sweep file plus those files, with no stray unnumbered outputs. A series csv has a header and one row per frame, 27 here. The self-collision case should be checked under both spellings of the sweep path, with runs 1 and 3 succeeding and writing their two-line series.